When a DIRECT TO rebuilds the flight plan through the host, the plan's running distance total (ins1_plan_total_nm) has to start over from zero, for the first DIRECT TO and for every later one. Otherwise the new plan's total can include legs of the plan it replaced. Separately, a DIRECT TO entered again before the host has answered the previous one has no test yet and needs a defined outcome.

In the first-then-later DIRECT TO test, the state runs to 4 for the rebuild and then to 5. A later DIRECT TO goes from 8 through 9 to 10. Nothing checks what happens to ins1_plan_total_nm on the way. The rebuild sums the new plan's legs into that total, and if the sum is not cleared when the rebuild begins, the old plan's distance probably carries over. I want the clear to happen on entry to the rebuild state: 4 for the first DIRECT TO and 9 for a later one. That way every rebuild starts from 0.0, and there is no special handling for first versus later. The test should read the total right at that state, before any legs are summed.

For the first DIRECT TO, one frame after the request is enough to reach state 4. For the later one the request leaves the unit in state 8, and I am not sure the step to 9 happens in a single frame. So the test steps one frame at a time, for up to 20 frames, until state 9 appears. It asserts that state is reached, then checks the total is 0.0. After that the existing 20 frames and the check for state 10 still follow.

The request-validity table also gets a row for a DIRECT TO sent again before the host answered. Its expected state and written count pin down how a repeat request behaves, next to the existing rows for a plan that is too long, a single waypoint and a missing request array.